Percent-encoding for link query values and path segments is copied by hand in three places: the online-help and link-target addresses, a second link-address builder, and the web search URL. Every link should encode the same way, from one shared string helper with its own tests.

Right now two files each define their own PercentEncode over str::WideToUtf8, with a char hex table. WebSearchQueryUrl repeats the same loop inline after kSearchEngine, and a web-links test checks three sample values through one of these private copies. The copies match today, but nothing keeps them matching. So I'm putting one PercentEncode(std::wstring_view) in the str namespace next to ReplaceAll. Its doc comment says it encodes the UTF-8 text and keeps letters, digits and "-._~". Every caller will use str::PercentEncode, and the search URL becomes the search engine prefix plus the encoded text. Making the header declaration a utility alone would still leave the inline copy behind.

The test belongs with the string tests and pins the encoding down. An empty string stays empty, and unreserved punctuation passes through. "&", "=", "/", "?", "#" and spaces get escaped, so no value can add a parameter or leave its segment. The hex digits are uppercase, and ü gives two bytes. A surrogate pair has to come out as one four-byte UTF-8 sequence, not two broken ones. The old PercentEncode assertions in the web-links test move here, and the local Utf16LE helper there probably moves to the shared testing support.